Decoding archives of records is slow because every `Value::as<T>()` call runs a full `dynamic_cast`, even when the held object is exactly the requested class. That exact-class lookup should be cheap, with no change in what `as<T>()` returns for any value.

Today `as<T>()` takes `objectPointer()` and always calls `dynamic_cast<T*>` on it. It then wraps the result in a `shared_ptr` that aliases either `u_.o` or the locked `u_.bo.owner`. In a decoded archive of records, nearly every call asks for the object's own class, so a class-graph search is wasted on each one. I plan to compare `typeid` of the dereferenced object with `typeid(T)`. On a match I `static_cast`; otherwise I fall back to `dynamic_cast`.

The `static_cast` from `Object*` is ill-formed when `T` is not reachable from `Object` by a plain downcast, such as a class that has `Object` as a virtual base or an unrelated interface reached by cross-cast. So I guard it with a `requires` check in `if constexpr` and keep `dynamic_cast` for those types. Dereferencing for `typeid` needs a non-null pointer, so I return `nullptr` early; the old `dynamic_cast` on null gave the same result. The aliasing paths stay as they are.

Tests should pin down `as<T>()` for the exact class, for a base class, for an unrelated class (`nullptr`), and for a value that holds no object.